The database connection can only run single statements. Writes that belong together, such as a palette and its fills, can land half-written if a step fails or the program crashes. Callers need a way to group writes so they reach the file together or not at all, and to drop them on failure.

Today Connection only offers Execute, which runs each statement on its own in SQLite's autocommit mode. A caller that writes a palette row and then its fills gets no grouping. An exception midway leaves partial data in the file. I want begin, commit and rollback on Connection, plus a query for whether a transaction is open. I use BEGIN IMMEDIATE, so the write lock is taken up front and not at the first write. For the open-transaction check I ask the engine itself with sqlite3_get_autocommit rather than keep my own flag. That way it stays correct even after SQLite ends a transaction on its own.

There are a few edge cases. A closed handle has a null db, so InTransaction must return false in that case. BeginTrans inside an open transaction throws a clear error rather than relying on the engine's message. RollbackTrans does nothing when nothing is open, so it can be called from any error path. CommitTrans goes straight to Execute, so it probably throws if nothing is open; I'll check that against the header contract. Tests should cover these cases:
- commit makes the writes visible;
- rollback drops them;
- a second begin throws;
- rollback with nothing open is a no-op;
- InTransaction on a closed connection returns false.

Callers such as writePalette probably still need a look to wrap their writes.